When our client connects to a service's unix socket, it sends commands to whatever process is listening on that path. Under a world-writable /tmp, another user can bind the path while the service is down and receive those commands. Commands should reach only a listener running as root or as our own user. Otherwise the client should send nothing, log which path, uid and pid were refused, and fail with a distinct error.

Today connectUnix creates the socket and connects it to the path. On success it hands back the descriptor without checking who accepted the connection. Any process that bound the path gets the traffic. The cause is that a path in /tmp does not prove who owns the listener. The kernel does know the listener's credentials: for a connecting client, SO_PEERCRED gives the uid and pid of the process that called listen(). I'll check them right after connect and accept only uid 0 or our effective uid. Checking the owner of the socket file instead would be weaker, since the file can be replaced without the listener changing.

I'll put the check in its own function, trustedPeer, declared in the header, so other clients can use it too. If getsockopt fails, I log with PLOG and refuse. On refusal, connectUnix closes the descriptor and returns -1 with errno set to EACCES. That means setting errno after the close, and the header comment should list EACCES. A test should run a listener as another uid on the path and assert that the connect is refused and that the listener receives zero bytes. A second case should assert that a same-user listener is still accepted.